In the FOS settings dialog, the integration time and averages edits change the global values on every keystroke. A half-typed number gets clamped and applied at once, and a time that is no number is reported while the user is still typing. Values should be taken only when an edit is left, or by OK. Anything out of range or not a number should be reported once, and the edit should then show the value in use. Values read from the ini file or from the main window should also be kept within the limits.

Right now edtFOSinttimeChange and edtFOSAverageChange run on textChanged. Typing "0" on the way to "0.5" already writes a clamped FosIntTime or FosAverages, and "1x" pops a message at once. Only the averages have a leave-and-OK check, averagesShownInUse. The integration time has no matching check, and its message for a text that is no number gives no range. I'll drop the textChanged connections and both Change handlers. In their place go takeTime(refuse) and takeAverages(refuse), which share one rule. A value within the limits is taken. A value outside them, or text that is no number, is told with the range and clamped, and the edit then shows the value in use. With refuse set, the value is only checked, so the OK check can refuse first and then take both. LoadFosIni then goes through useLimited, for the file's values and for the main window's edits.

Tests should show that typing changes nothing and tells nothing. On leaving, " 12 " stays as typed, and 0 or 700000 are told and limited, shown as "2.20" or "600000.00". OK refuses such values. The save test now has to pass OK before SaveFosIni.